The SQL conciliation store can read a layout's header, but it cannot read the layout's column mapping: the delimiter, decimal mark, date format and the position of each field in an imported bank statement. Statement import needs that mapping, so the store should provide it, report a missing layout, and reject corrupt rows.

Today the SQL access class reads a layout only through LeLeiaute, which fills CZQDadosCL_Leiaute, so the per-column parsing data has no path out of the database. I'm adding LeColunasLeiaute to the access interface and overriding it in CZQAcessoConciliacaoSQL, next to LeLeiaute. It goes through Executa like its siblings, so errors map the same way. It selects one row from leiaute_colunas by posicao. When no row matches it returns S_FALSE. When the delimiter or decimal mark is not exactly one character, it throws ZQ_E_SQL_CORROMPIDO rather than silently truncating. The nine column indexes come back as 64-bit integers and are narrowed to uint16_t with Cabe, so out-of-range values fail instead of wrapping.

The fault-injection wrapper needs a matching override, and the operation name goes into its list. The shared storage operation table also needs an entry, so tests cover the success path, a missing row, injected failures and a corrupt delimiter.